Several statements in this protocol request file run past the project's line-length limit. The pip size entry in contextValues, the return in SetUserWindow, and the returns in MicVolumeUp and MicVolumeDown are the offenders. The file should be rewrapped to the project's formatting style so the formatter check passes and later diffs stay clean. Nothing about what these functions build or return should change.

This is formatting only. Each long statement is one logical line that goes past the column limit the other reformatted files follow. In contextValues, the assignment to "multiview.pipSize" holds the QString::fromLatin1(Tables::PipSizes.at(...)) call on the same line. The pipPosition entry just above it already breaks after the equals sign, so I break pipSize the same way. In SetUserWindow, the words({...}) list with its four number() arguments is too long to fit after requestWithRule( on the opening line. So I break right after the opening parenthesis and indent both arguments on their own lines. In MicVolumeUp and MicVolumeDown, the arguments fit once defaultReplyRule moves under the first argument, aligned with it.

I change no tokens: the same objects, words and reply rules are built in the same order. The mic > 1 guard and the empty-object early return stay as they are. Hand-tweaking alignment in other ways would clash with what the formatter produces across the project, so I follow its output, as the other touched files do. No new test is needed. The existing session tests that send SetUserWindow and the mic requests should pass unchanged, and a formatter dry-run over the file should report nothing.